The DataBin intake tests check two closely related "nothing to do, so say nothing" situations in separate places. One is a missing DataBin.Dat. The other is a missing DataBin folder while calls are switched off. The second test sits apart, after the unreachable-folder cases. Please cover both quiet outcomes in one test near the top. It should confirm nothing is audited, no step is counted as failed, and the configured DataBin path stays put.

There are two tests today. AMissingFileDoesNothing runs the intake with no DataBin.Dat and checks that the audit texts are empty and that DataBinPath still equals the "dcs" folder. AMissingFolderIsNotReportedWithCallsSwitchedOff, placed at the end of the file, sets EnableCalls to false, removes the "dcs" folder recursively, runs the intake and checks for an empty audit and zero failedSteps. Both describe the same rule: when there is nothing to take and nobody needs telling, the intake stays silent. Keeping them far apart hides that link, and each one checks only part of the quiet outcome.

I fold them into one test. It runs the intake once with the file absent. Then it switches calls off, removes the folder (asserting that the removal succeeds), and runs again. After both runs it checks that nothing was audited across either run, that failedSteps is 0, and that DataBinPath was not rewritten even though the folder is gone. I add a comment that states the rule. The order matters: the first run has to see the folder present, so the removal comes after it. The parameterised unreachable-folder cases stay as they are, since they cover the case where calls are on.